Slicing a run with --unpack or --mail breaks today. The slices cut packed files and mail spools in the middle, but these can only be decoded from their first byte. Each source has to go whole to one slice. The partial files should also record these options, so a merge never joins slices made with different settings.

CutSlice passes the expanded inputs and their sizes straight to PlanSlice. SliceBounds then moves each cut that lands inside a source with CutNear, which can put it anywhere inside a source. For plain text that is fine. A packed archive or a mail spool is decoded from its first byte, so a slice that starts mid-file reads nothing useful, and the other slice cannot finish the job either. Also, PartialOptionsOf records only --lf and --all, so slices run with and without --unpack or --mail would look alike when merged.

I'll compute wholeSources = commandLine.unpack || commandLine.mail and pass it down through PlanSlice to SliceBounds. In that mode a cut that lands inside a source snaps to whichever of the source's start or end is nearer. I prefer this to rejecting the combination, because slicing still spreads whole files across workers. One large file can leave some slices empty, which the bounds already allow. I'll add PartialOptionUnpack and PartialOptionMail bits to the options. Tests should check that no bound falls strictly inside a source when wholeSources is set, that a tie goes to the start, and that the partial options differ between runs with and without these flags.